Asking for the remembered files of a folder should return that folder and everything below it, and never a sibling whose name merely starts the same way. The lookup works today, but it is written in a form the folder index probably can't serve, so each call likely reads every remembered file. That matters for large libraries and heavy change bursts. The test should also cover awkward sibling names and non-ASCII subfolders.

The remembered-files query in QWFolderSnapshotAnalytics matches `folder == root` or `folder BEGINSWITH root/`, plus `isRemove == NO`. The result is correct, but a BEGINSWITH is probably not answered from the index on the folder, so every remembered file gets read. I plan to state "below" as a plain range instead. I keep `folder == root` and add `folder >= root/ && folder < root0`. Since '0' is the character right after '/', every name that starts with "root/" falls inside that half-open range, and nothing else does. The trailing slash is handled the same way as now: `below` already ends in '/', and `beyond` is `below` with that slash swapped for '0'.

Whether this is correct depends on how strings compare. "/Reports-" and "/Reports.old" sort before "/Reports/". "/Reports0" equals the exclusive upper bound, so the `<` must stay strict. "/Reports2" sorts above the bound. "/reports" differs only in case, which assumes case-sensitive ordering, and "/Report" is a prefix of the root. A subfolder with an accented name and a four-byte emoji checks that multibyte UTF-8 still falls between the bounds. The test should seed all of these names and expect exactly the root, its "Sub" folder, and that non-ASCII subfolder.